The certificate expiry helper, getExpiredDateStrWithCerData, needs its accepted inputs pinned down. It should also read PEM text that ends in a zero byte, even when other text comes first, and then report the first certificate's expiry. That holds only when every certificate in the text reads. A DER certificate followed by extra bytes should still give its date. PEM without the closing zero byte, PEM holding a damaged certificate, and PEM holding no certificate should fail with the usual "解析证书失败" message. Callers pass certificates in both forms.

The expiry test already checks DER certificates against their stated text, nullopt, and a few bad inputs: random bytes, empty bytes, and a device certificate cut short by 10 bytes. For each bad input it expects "解析证书失败 \n" on stdout. The Trust code is getting a reader for a certificate's notAfter field. It takes one DER certificate and ignores any bytes after it. It also takes PEM text that ends in a zero byte, as long as the text before the first zero contains a BEGIN CERTIFICATE line. In that case it returns the first certificate, but only if reading stops cleanly at "no start line". The helper will probably rely on that reader, so the test should pin the same rules from the helper's side.

I build PEM inside the test instead of adding fixture files. A small lambda puts an "issuer notes" line first, to show leading text is tolerated. It wraps each DER certificate in BEGIN/END lines with crypto::base64Encode at 64 columns, and it can append the zero byte. That needs the crypto header. Two certificates, example then root, must give example's "2030-01-02 03:04:05". This shows the first one wins and that a later good certificate does no harm. For the DER case I append three bytes to example's certificate and expect the same date.

The failures matter as much as the successes. PEM without the zero byte must not read. PEM whose second certificate is the root cut to half its size must fail as a whole, even though the first certificate is fine. Zero-terminated text with no certificate at all must fail too. All three go into the existing bad-input loop, so each one is also checked for the stdout message and a nullopt result.